When a record update fails while applying relation update rules, for example because a child file's write fails, the user gets no error about the parent file. Only a restricted update gets a message today. Every failure should show a proper "put failed" error naming the parent file and carrying the original engine status. A restricted update should keep its own message without getting a second one.

In RelationManager::Update, when applyUpdateRules returns anything other than kDone, the code saves engineStatus() into keep, rolls back the transaction, and then restores the parent's linking fields. The saved status is never put back and no error is thrown, so a child-side failure, such as a missing engineFile() returning kFailed, ends quietly. The restrict path in applyUpdateRules does throw msg::RestrictUpdate against the other file, but it also returns kFailed, so Update has no way to tell that case apart from a silent failure.

I'll have the restrict path return kDeclined, meaning "already reported," and capture the return code in Update. For anything other than kDeclined, I restore the saved status with setEngineStatus, because the rollback probably clobbers it. Then I set the error file to file_.label() and throw msg::PutFailed. Callers that compare Update's result with kFailed may now see kDeclined, so their handling of that value needs a look. Tests should check two things: a restricted update raises only RestrictUpdate, and a child failure raises PutFailed with the original engine code intact.